The logic that collects text pieces from groups 3 and 1 and decodes them is duplicated word for word in two classes, DRW_MText and DRW_MTextVxq. Each class also keeps its own copy of the buffer and flag for that logic. This should live in one shared place so that a fix or change to how pieces are decoded cannot drift between the two entities.

Today DRW_MText::parseCode and DRW_MTextVxq::parseCode each handle groups 3 and 1 in their own copy. Group 3 pieces are appended raw to rawText_ and also to text. When group 1 arrives, the whole raw buffer is decoded into text, the buffer is cleared, and lastPieceRead_ is set. Any piece after that is decoded on its own and appended. Each class declares its own private rawText_ and lastPieceRead_. Both classes derive from DRW_Text (MText directly; Vxq probably through MText), so I'll move the two members into DRW_Text as private. I'll add a protected helper there that returns true when it has consumed group 3 or 1, and call it first in both parseCode overrides. I'm not putting it in the base DRW_Text::parseCode switch, because plain TEXT handles group 1 differently and must not change.

The two private member declarations have to be removed from both subclasses. Otherwise they sit unused beside the base members the helper uses. Tests should cover a multi-byte character split across a group 3 piece and the group 1 piece, and pieces that arrive after group 1, for both MTEXT and the Vxq variant.